The status window wipes its caption and status text back to "Status" whenever the program hides it. Nothing needs this: every batch already brings its own caption when it opens the window. The wipe is hidden behaviour that the window's description and tests have to explain and pin down. I want the window to keep whatever it holds while hidden. It should simply close when its batch ends and reappear with the next batch's caption, so that its behaviour follows from the batches alone.

Today Frm_STATUS overrides hideEvent. On every non-spontaneous hide it calls the QDialog handler, sets the window title to "Status" and clears Label_Statustext. The header comment promises this ("the next run starts from \"Status\""). The test TheProgressWindowClosesWhenItsBatchEnds checks it three ways: the caption is already "Status" while the end-of-run message box is up, and a bare Show_Progress after Finish_Batch leaves the title "Status" and the label empty. That is a second source of truth for the caption, on top of Batch_Progress taking one, and it is tied to when Qt sends hide events rather than to anything a batch does.

I'll drop the override and its QHideEvent include, along with the declaration and the comment lines in the header. The alternative is to keep a reset but move it into endBatch. That would still give the window a caption nobody asked for, and the Batch_Progress argument makes it redundant anyway. The one case that loses something is a caller that calls Show_Progress on the window without first opening a batch. It would now see the previous batch's caption and text. I need to check whether any caller does that outside tests. If one does, it should open a batch with its own caption.

The test keeps its core. When the run's closing message box appears, the window is not visible, and after Finish_Batch it stays hidden. I'll drop the caption-at-the-box assertion and the stale-label setup, since they only existed to observe the reset. In their place, the test should pin what users actually see. A second Batch_Progress("Optimizer: HS2 (MACD)") makes the window visible again with exactly that title. The test then calls Finish_Batch so that nothing is left open.